Error messages shown to users come straight from the exception's raw text. When a database operation fails, the user sees an untranslated, technical SQLite message. Every place that reports a caught exception should show the same readable database error text, so failures are understandable everywhere.

In TF_main, OpenPage catches a std::exception from the page factory and shows "打开页面失败：" followed by QString::fromUtf8(e.what()). fcloseClick does the same for autoBackupOnExit, but without the prefix. The same pattern is repeated across the other dialogs, the login, the import and bill saving, backup, and the Guarded helper. Each caller turns e.what() into text itself, so a database exception never gets readable wording. The fix is a single DbErrorText(const std::exception&), probably declared in prompt/db_error.h. Every site calls it in place of fromUtf8(e.what()). I am not patching each message by hand, because the translation belongs in one place.

This file probably needs the include added, unless it already gets it through the Guarded header. The catch (...) branches keep their fixed text. A test should check that a SQLite exception converts to the readable text and that a plain runtime_error still passes its UTF-8 message through unchanged.